In the stream reporter, the speech-to-text and text-to-speech branches of report() are near-identical copies. Each picks a task id, decodes the next state and error-code pair, draws a progress value and a balance, advances its pair counter on non-balance steps, and delivers either a remaining-balance update or a task-state change. Only the info type, the id base, the pair counter and the extra field differ. Keeping two copies invites drift when one side is fixed and the other is not. I want one shared path for both kinds, with exactly the same delivered reports as today.

Today report() derives kind from step modulo StreamPeriod and decides between the two lines. In the speech-to-text branch it fills an NxSpeechToTextTaskInfo: taskId from anyId(stream.firstSpeechToTextId), state and code decoded from speechToTextPair, random progress up to 100, detail set to step, and a random balance below 36000. It bumps speechToTextPair unless kind is 7, then delivers through stream.speechToText. On kind 7 the callback gets onRemainingChanged(balance), otherwise onTaskStateChanged(info). The text-to-speech branch does the same with firstTextToSpeechId, textToSpeechPair and filePath from stream.voiceFile. The only real differences are the info type, the callback interface, the first id, the pair counter, and one type-specific field.

I'll put the shared body in a generic lambda inside the loop. It captures by reference and takes the line, the info by value, the first id, and the pair counter by reference, and it returns the delivery result so on is assigned as before. Each branch builds its own info, sets its own field, and hands it over. The callback parameter becomes auto*, so each line's deliver deduces the right interface. A free function template would need the file's stream types spelled out, and the lambda keeps kind and the random source in reach without extra parameters. The sentence-product branch for kind 6 has a different shape and stays as it is.

Order of random draws matters for reproducible streams. Progress is drawn before balance in both old branches, and the lambda keeps that order. The text-to-speech filePath is now set before the draws instead of between them. That assignment draws no random number, so the sequence should be unchanged. The counter must go in by reference, or the pairs would stop advancing. A test should compare the sequence of delivered callbacks for a seeded stream before and after: task ids, state and code pairs, progress, balances on kind 7, detail and filePath, and the delivered count.